Flash movies saved with LZMA compression (signature "ZWS", written by Flash 11 and later) are turned away today as unsupported, even though the player could run them. The header reader should accept these movies and report their stage size, frame rate and other details, just as it does for plain and zlib movies, so they load and play.

Right now ReadSwfHeader sees the "ZWS" signature and returns Unsupported with "LZMA-compressed Flash movie" before it parses anything. SwfHeader has only a `compressed` flag for zlib, so it cannot record LZMA at all. I'll add an `lzma` flag beside `compressed` and decode the start of the body, the same way InflateStart does for zlib. In an SWF, the LZMA body starts with a 4-byte compressed length and then 5 property bytes. That is not the ".lzma" layout, so I'll rebuild that layout by giving liblzma's alone decoder the properties plus an unknown size, instead of writing my own LZMA decoder.

The Unsupported status stays, but its comment drops "(LZMA)". It now covers a dictionary larger than the memory limit, reported as LZMA_MEMLIMIT_ERROR. Garbage data gives Invalid. Input shorter than the 9-byte prefix has to give NeedMoreBytes, not an error. The tests should run "ZWS" through the plain/compressed parsing test and the every-truncated-prefix test, and add cases for a garbage body and for properties that ask for a 4 GiB dictionary.